Several tests start a real SNMP agent (Debian's snmpd) through scripts/snmp-agent, and each one copies the same steps by hand: write the values file, run the start command, read the port from its output, treat exit status 77 as "snmpd not installed", and later run stop and delete the folder. The copies already differ in small ways, and each new test means another copy. I want starting, checking and stopping the agent handled in one shared place, so every test gets the same behaviour with far less code, and the agent always stops before its folder is deleted.

In this file, RealAgent does the whole job itself. Its constructor makes a folder under the temp directory named "sheets-agent-" plus the process id. It writes a "values" file there with the device status OIDs built from ink1 and ink2, then runs "bash …/scripts/snmp-agent start" on the folder and that file through testsupport::RunCommand. It keeps the exit status and the output. Status 0 means the agent is running, and the output is parsed with std::stoi as the port for plat::net::SetPortOverride. Status 77 means snmpd is missing. The destructor runs "stop", clears the port overrides, and removes the folder.

The printer query test, the real-agent test fixture and the search benchmark carry near-copies of the same start, parse, stop and clean-up code. Each one builds the shell command by hand and reads the port its own way. Since a shared agent helper now does that work, this class should wrap it rather than keep a fourth private version. Missing(), Running() and Output() keep their names and meanings, so the tests that call RealAgent need no change.

I keep the values text exactly as it is. Only now it goes into a std::ostringstream in a static Values(ink1, ink2) function and is handed over as a string, not written to a file here. The register values stay as they are, including the r == 3 case that maps to 5. The copy in the printer query test lacks that case, and I leave the difference alone. I also keep the pid-based folder name so nothing about where the agent lives changes. That is why I hold the path in a small local struct whose destructor calls fs::remove_all, and don't switch to the temp-folder helper the other tests use.

Order of teardown is the main thing to get right. The folder has to be removed only after the agent has stopped. Members are destroyed in reverse order of declaration, so the folder member must be declared before the agent member. Then the agent is stopped first and the folder is removed second, and a comment should say so. The destructor body now only calls ClearPortOverrides, which runs before either member is destroyed. The agent member also has to be initialised from dir_.path, which works because dir_ is built first.

There are edge cases. The old constructor called fs::create_directories itself, and I no longer do, so I need to check that the helper makes the folder, or at least tolerates it missing, before it writes the values. If the agent is not running, no override is set, as before. I also need to confirm that the helper skips "stop" when start failed. Output() returns a const reference, so the helper's output() must return a reference that lives as long as the agent. The includes need a look: the new helper header is needed, <sstream> must be reachable for ostringstream, and run_command.h may no longer be used here.

For testing, the existing cases that use RealAgent should still skip cleanly when snmpd is missing. When it is present they should still see the same drums and options. After a RealAgent goes out of scope, nothing from it should be left behind: no snmpd running on that folder, no "sheets-agent-" plus pid folder, and no port override still set.